The drawing scale chooser is private to the pulley drawing code, so other sheets cannot state a usual scale the same way. Nothing checks a user's text before it goes into an SVG either, so a bad control character or broken UTF-8 produces an invalid document. Both should be available to the other writers.

Today the SVG header offers the colours, `escaped` and the `Svg` writer. The scale logic, the `Ratio` struct and `usual_ratio`, sits as a file-local helper in the pulley drawing source. I am moving both into the shared header and its source, keeping the enlargement and reduction tables and the `1:` fallback unchanged. The pulley drawing then uses the shared copy, and other drawings can show a scale that matches. Adding a second copy elsewhere would let the two tables drift apart.

For user text, `escaped` only handles & < > ". It cannot fix a control character or a malformed sequence, because XML will not carry those at all. So I am adding `text_characters`, which returns the character count, useful for widths, or none when the text is invalid. It decodes UTF-8 by hand. Lead bytes C0, C1 and anything from F5 up fail, as do truncated sequences and bad continuation bytes. It also rejects overlong forms (checked against the least code point for each length), values above 10FFFF, surrogates, FFFE and FFFF, C0 controls except tab, DEL, and C1. The header needs `<cstddef>` and `<optional>`.

Tests should cover multibyte counts, tab accepted, and newline, DEL, C1 and overlong rejected. They should also check that a 3-byte sequence cut short at the end fails, and that `usual_ratio(0.3)` gives 1:4.